The monitor can mail and show desktop alerts, but nothing outside the machine can tell whether the monitor itself is still alive. When a `[heartbeat] url` is configured, it should regularly ping that push-monitor URL with the machine's state, so that silence shows up elsewhere.

The central class already owns the alert outlets: the mailer, a lazily made DesktopNotifier behind notifier(), and the various watches. When settings are read, applyNotify() takes in the notification part of the snapshot. None of these reports outward on a schedule, so if the machine or the monitor dies, nobody hears about it. I want one more owned component, a Heartbeat, forward-declared next to the other watches and held as a raw pointer like notifier_. Unlike the notifier I plan to create it up front, because the accessor dereferences it unconditionally. The other pieces will probably be parented to this object, and I'll check that they are before making the heartbeat follow the same pattern. A new applyHeartbeat() sits beside applyNotify() and hands the `[heartbeat]` settings over on each fresh read.

Edge cases: with no url set it must stay idle and send nothing. A url changed or cleared on re-read must take effect without a restart. The Heartbeat class itself, its timer and request code, and the build list still need writing. Tests should pin down that an empty url sends nothing and that a reload switches the target.